Sets larger than the squeeze's part limit never get a squeeze at all. That includes the mixed sets of 150 to 300 parts, so their layouts stay as long as the compaction passes leave them. They should get a squeeze of only the parts that reach highest, with everything else held where it lies. The result must keep parts apart and on the sheet, stay identical across thread counts, and never be longer than the passes alone give.

At present the squeeze only runs on sets of up to SQUEEZE_MOST_PARTS, which is 60. Sets of 61 to 149 keep the passes and the ragged end's search, and larger sets get no squeeze. Squeezing a whole 200-part layout would cost too much. Shortening only needs the top parts to move, though, so the plan is to let squeeze take a held mask. Held parts never move. Overlap between two held parts is ignored, and a held part that pokes above the limit means there is nothing to offer. Compaction also gains a way to leave the first entries still. The alternative, cutting the layout and squeezing the top as a separate problem, would lose the contact with the parts below. Holding them keeps that contact exact. Held parts that lie well below the lowest moving part can probably be left out. One edge case: a held part at the very top makes shortening impossible, so squeeze must return without offering anything.

The squeeze unit tests cover the held mask. At the CLI level I want a test on a mixed set of 200 parts from flatSetFile, nested on a 1500x3000 sheet with a 2 gap. With one thread and with two, the output should pass both the Python checker and check-layout. The two outputs must be byte-identical under cmp. I also parse "passes" from the output, rerun with just that many --passes, and require the used height to be positive and no more than that passes-only height.